The test where the relay cuts the connection mid-burst still configures the MQTT layer with QoS 2 and asserts that every result arrives exactly once. The layer does not take QoS 2, so this test no longer describes what it supports. It should run at QoS 1 and check only what QoS 1 promises. After a cut in the middle of publishing, every result must still reach the subscriber, a copy of a result that was in flight may arrive twice, and the results sent just before a stop must still be flushed, ending with the last one.

Today `ACutWhilePublishingDeliversEachResultOnceAndTheStopStillFlushes` sets `"qos": 2` and makes two checks. The number of received payloads must equal `BURST + 5`, and the set of payloads must be as large as the list. Its comment explains why that holds: a DUP resend under the same packet id is forwarded once by the broker. That exactly-once argument depends on QoS 2. The layer takes no QoS 2, so I switch the config to `"qos": 1` and rewrite the comment and the test name to say every result is delivered rather than each result once.

At QoS 1 a publish that is in flight when the relay drops the link can be resent after the reconnect and forwarded a second time. That breaks both existing checks. The count can exceed `BURST + 5`, and the uniqueness check fails. Just dropping the uniqueness check is not enough, because the exact count would then flake. Checking only that the distinct count is `BURST + 5` is too weak, since it would not catch a wrong or unexpected payload.

So I build the expected set from the payload names the test sends, `r0` up to `r{BURST-1}` and `last0` to `last4`, and compare it with the set of what arrived. This pins down that nothing is lost and nothing foreign shows up, while allowing duplicates. I keep the `all` assertion with its stderr dump. I also keep the check that the final message is `last4`, which is what shows that the stop flushes the trailing results. Other tests still need a look in case they assume QoS 2 is accepted.